This test file, and several encoder sources around it, are not in the layout the project's formatter produces. Running the formatter rewrites them: hand-aligned trailing comments, hand-wrapped brace-initializer tables, and similar manual breaks. That means reformatting noise shows up in unrelated changes, and any format check fails. The files should match the formatter's output exactly, so that it leaves them unchanged and later changes only show real edits. Nothing about behaviour or expected values may change. Every quantization code and assertion must stay exactly as it is.

The StepCode and BandQuantization tests are laid out by hand. In TargetStepFactor the trailing comment has extra padding meant to line up with the comment two lines below. The line directly under it has no comment, though, so the formatter does not treat them as one aligned block and wants the normal two spaces. The expected-code tables passed to ExpectCodes are wrapped after a few tuples to keep the column limit. That is not how the formatter packs nested braced lists. In the reversible case it moves the whole list onto its own line after breaking at the open parenthesis. In the expounded case the list is too wide for that, so it puts one tuple per line.

I am accepting the formatter's layout as-is. I could keep the tables tabular with format-off markers, which would look tidier for the code tuples. But that exempts exactly the parts most likely to drift, and it makes the file an exception to the rule. Consistency with the tool matters more here. The other affected files get the same treatment:
- single-line function bodies such as NoOutput and GainBits are split across lines;
- case labels in BandGain get their return on the next line;
- long signatures and calls in the code-block assembly, wavelet cascade and band quantization code are repacked to fill the column limit.

One test file also moves its two-entry palette setup into a shared helper. That needs its own check that it builds the same palette it replaces.

The main risk is accidentally changing a value while re-wrapping. I need to confirm each tuple survives unchanged, for example {0, 13, 1808, 14} and {6, 10, 0, 11}. I also need to confirm the ldexp and gain expectations are untouched.

No new test is needed, because behaviour does not change. The existing expectations should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.